TkqDXFImage exposes one long, flat list of public fields that the drawing procedures, the viewer and the loader all read and write. Nothing in that list shows which values are user-chosen drawing options that carry across loads, such as colours, draw mode, line weights and native arcs. It also does not separate them from values computed when the drawing is fitted to its target, such as extents, drawing box and scales, or from snap collection state. The fields should be grouped by who sets them, so that each kind of state is easier to reason about. Behaviour must stay the same.

Today the image class carries BackgroundColor, DefaultColor, DrawMode, IsShowLineWeight, NativeArcs and similar fields as direct members. Extents, DrawingBox, MinX/MaxX, PixelsPerUnit, OffsetX and the scales sit right beside them, and so do SnapKind, SnapEntity and CollectOnly. The header comment only says these are fields the drawing procedures and the viewer read and set. Assign copies an ad hoc selection of them. From the declarations alone I cannot tell which fields should survive a reload and which are recomputed by UpdateNaturalSize or SetExtents.

I am grouping them into three nested structs on the image: Options for the viewer or command-line settings kept across loads, Fit for the extents, box, centre, view direction, mapping and device matrix, and Snap for snap collection. I keep them as plain public aggregates with the same field names and defaults, so every use site changes mechanically from image.X to image.Options.X or image.Fit.X and values do not move. Accessor methods or a separate options object passed to each draw call would also work. They would touch the draw procedures much more deeply for no behavioural gain. Charset, Measurement, ProgressText and Scratch fit none of the groups, so they stay direct members.

The risk is a field ending up in the wrong group or getting a different default. I keep every initializer as it was: BackgroundColor 0xFFFFFF, DrawMode 0, Extents UnitBox3(), DrawingBox EmptyBox3(), PixelsPerUnit 1. Assign keeps copying only the fields it copied before. It must not start copying the whole Options struct, because that would change behaviour for fields it skipped, such as IsShowLineWeight. Every reader must be updated, including TakeView, Width/Height, UpdateNaturalSize, SetExtents, the draw procedures (the line-weight, native-arc and pen checks) and the viewer. Anything else that touches these names, such as command-line parsing, still needs a look.

The main-window tests reach into these fields, so they move to the new paths. One test checks that the toolbar options apply now and to the next drawing. It should read the options through image.Options, and the drawing-box toggle through Fit.DrawingBox, still expecting the right half of the layout and then a bad box after toggling off. The coordinate test should take the extents from Fit.Extents. No expected value changes, and that is exactly what shows the regrouping is purely structural.